When a skinned window handles a message that ends up destroying its own painter, such as a click that frees the form, a modal loop, or a combo box closing during a thumb drag, the code keeps touching the freed painter afterwards and can crash. Painters need to stop safely once they are gone.

Right now TSkinControl::WndProc calls BeforeMessage, then CallDefault, then AfterMessage on the same object. If CallDefault frees the painter, AfterMessage runs on freed memory. The WM_NCDESTROY case in BeforeMessage does the same thing when it reads Active and calls Detach after passing the message on. Catching the exception does not help, because reading freed memory is not an exception. The fix is a shared liveness token. The class holds a shared_ptr<bool> that the destructor sets to false. Before each call that hands a message on, the caller copies that pointer into a local. The local keeps the bool alive after the painter is gone, so the caller can check it when the call returns. A raw flag stored in the object would not work, because it would be freed with the object.

Subclasses need the token as well. The combo scrollbar's DragThumb runs its own message loop, so I'll expose a protected Alive() that returns a const view of the token. DragThumb then has to store the HWND in a local and stop reading Handle from the painter once the painter may be gone. Tests should check that AfterMessage and Detach are skipped when the painter is deleted during CallDefault, and that a drag survives the list being destroyed partway through.